When a subfolder on the device can't be listed during a recursive scan, or a folder the plan needs fails to list for a reason other than being absent, sync continues with a partial view. Decisions can then rest on an incomplete tree. Such failures should stop the listing and the plan.

Today, when ListDevice recurses and a child listing fails, only DeviceGone is returned. Any other failure marks deviceComplete_ false, goes into work_.NotMoved, and the loop carries on. The caller gets Done(Path) for a tree that is missing a whole branch. In PlanPaths, the walk up through ParentOf returns only on DeviceGone. Any other failure is treated as "folder not there" and the walk moves to the parent, so a permission or I/O error looks like absence. Files under it may then be planned as missing on the device.

I'll keep deviceComplete_ = false but return the failing result from the recursion, not collect it. That covers DeviceGone as well, so its separate check goes away. In PlanPaths, only NoSuchFile should keep walking upward, and every other non-Ok result aborts the plan. I still need to check callers that relied on NotMoved entries from listing, and whether NoSuchFile is the outcome the device layer actually reports for a missing folder. Tests should check two things. A non-gone failure deep in a recursive listing must fail the whole listing. A plan must fail on a non-NoSuchFile error, but still climb to the parent for a missing folder.